A sequential JPEG with a few stray bytes between its scan data and the end marker passes the current outline check unnoticed. That happens because the decoder reads ahead and drops them without a warning. Such files should be refused as damaged, with a message naming the extraneous bytes.

CheckJpegOutline looks at markers and segments, not at the entropy-coded data. So junk bytes sitting after a scan's last Huffman code and before the next marker go unreported. The decoder itself only complains when the junk lies past what it has already read ahead, and a small amount falls within that window. I want a check that walks each sequential Huffman-coded scan code by code, using the file's own DHT tables. It should report leftover bytes before the next marker, a code found in no table, or a scan that runs out early. Matching the decoder's wording ("Corrupt JPEG data: N extraneous bytes before marker 0xd9") keeps the messages consistent with what users already see.

Counting the bytes exactly, rather than leaning on the decoder's warning, lets me catch the read-ahead case too. I limit the check to files it can actually walk. Progressive or arithmetic coding, and tables or frames the decoder refuses, are left alone. For those the function returns empty and says nothing.

Tests should cover 3 bytes inserted before the EOI of an 8×8 sample. Probably the existing one-byte-cut case will count one byte more than before, since the walk sees the true leftover, so its expectation changes from 60 to 61.